Both front ends, TNorikaeMain and TExpertMain, have a map button that shows the selected station in the user's chosen map program. Each carries its own copy of this code. The duplicated behaviour should live in one shared place so the two cannot drift apart.

Today each bbtnMapClick repeats the same steps. It returns early when CooperateMap is negative or not below MapProgramCount. Otherwise it takes a TWaitCursor and calls ShowStationOnMap with TMapProgramKind(CooperateMap), the position, the window, MapPrograms() and a program folder, discarding the result. The only real differences between the two are row validation, position conversion and program folder. TExpertMain runs FromMapFanUnits first and passes m_dllFolder, while TNorikaeMain passes raw node coordinates and m_programDir. I'll put the shared tail into the common route-window helpers, next to MakeOkCancelRow. It takes the owner, latitude and longitude as qint32 in thousandths of an arc-second, plus the folder.

Each caller keeps its own row checks and unit conversion, because those differ per front end. The shared code keeps the map-choice bounds check, the wait cursor and the ignored return value exactly as they are. The header needs QtGlobal for qint32. The .cpp needs Env, MapPrograms, MapSearch, RoutePrograms and WaitCursor. The callers' includes that become unused probably need a look. A test should confirm that nothing happens while no map is chosen, and that valid coordinates reach ShowStationOnMap unchanged.